The camera wall can only page through every wall camera in list order on one grid. Users want their own named layouts that put chosen cameras in chosen cells, leave cells empty and swap them, without reordering the camera list itself. Switching layouts must not drop and reopen the streams of cameras that show in both. Users also want a tour that cycles through layouts on a timer, holds while a shown camera sees motion, and stops on any key or click. The layouts, tour and wall screen must be saved in the wall settings.

Today the controller builds its grid from `wallCameras(records)` with the layout and page from the settings and does nothing else with them. `settings()` hands back only `grid_.layout()` and `grid_.page()`. `setLayout` changes the grid's layout and reconciles. `tick()` returns nothing: it reconciles and ends a due event period. Nothing in the controller holds an arrangement of cells, and nothing moves the wall on by itself, so saved layouts and a tour have no place to live.

I number the layouts. Number 0 is "All cameras", which is the paged list as it is now, and number n is arrangement n − 1. `showLayout` hands the grid either `std::nullopt` or the arrangement and then calls `reconcile()`. I am leaning on reconcile to keep the stream of any camera that is shown before and after, whatever cell it moves to, so the switch costs no reconnects. The constructor takes `settings.shown` only when it is above 0 and below `layoutCount()`. Any other value stays on "All cameras", so stale settings cannot index past the arrangements. `settings()` has to return the arrangements, the shown number, the tour and the screen. It should probably use `grid_.pagedLayout()` and `grid_.pagedPage()` so that the paging of "All cameras" survives while an arrangement is on screen.

For editing I could reorder the camera list itself, but that would move cameras on every page. Instead, an edit made on "All cameras" copies the shown page into a new arrangement named "Layout n", keeping its empty cells, and makes that arrangement the shown layout. After that, every edit changes the shown arrangement and shows it again. `swapCells` rejects equal or out-of-range cells. `putCamera` rejects a camera that is not among the grid's cameras, a cell out of range, or a cell that already holds that camera. `emptyCell` is false on a cell that is already empty. Each returns false when it changes nothing, so no empty arrangement gets created by accident. `setLayout` on an arrangement changes that arrangement's grid instead of the paging. `addArrangement` takes the cameras shown now, in cell order, and shows the new arrangement at once.

For the tour I keep a tour object driven by the clock. `startTour` drops layout numbers that no longer exist and uses every layout when the setting names none. It refuses when fewer than two remain, because cycling through one layout means nothing. There is a subtlety: when the setting names only stale numbers, the filtered list is empty but the setting itself is not, so the fallback to every layout does not apply and the call returns false. `tick()` now asks the tour whether it is due, passing `motionShown()`, and returns `Redraw` when it switched layouts so the dialog repaints. `motionShown` looks only at the first four indicator slots of the shown cameras, in both the current period (`seen_`) and the last one (`shown_`), because those are the motion regions. Input indicators should not hold the tour. `interruptTour` stops a running tour and reports that the key or click was used up.

The header needs the new members, the tour include and the changed return type of `tick`. The dialog has to redraw on `Redraw`, interrupt the tour on input, feed drops from a camera list into `putCamera`, and record the screen. The settings type needs arrangements, shown, tour and screen fields.

The tests should pin down several things. Switching into and between arrangements opens only the newcomers and closes only the cameras that leave, and an unknown layout number fails without touching any stream. Swapping on "All cameras" creates "Layout 1", keeps both streams, and leaves the list order intact when the user goes back to layout 0. The saved cells of that arrangement are checked. `putCamera` rejects a camera the wall does not know. The tour moves on after its seconds, holds while a shown camera reports motion, and stops on interrupt.